The viewport's view mode is passed around as a plain int. The frame drawing takes an int, the viewport widget stores an int, and the frame tests loop over int values. Any integer can therefore slip in as a view mode, and the compiler cannot catch mixing it up with other numbers. I want view modes to be a distinct, strongly typed set of four values: Vertices and Faces, Normals and Duplicates, Material and Texture, and Bones and Animation. Callers, the widget and the tests should use that type instead of raw integers.

Right now ViewMode is an unscoped enum over int with kView-prefixed enumerators. DrawFrame still takes an int, and the viewport widget keeps an int viewMode_ initialised to 0 with a ViewMode() getter and a SetViewMode(int) setter. The frame test's Render helper takes an int and iterates over the enumerators as ints. The enum therefore exists, but it buys no type checking. It converts to int silently, and the getter named ViewMode would also shadow the type inside the widget.

I'm turning it into an enum class with short enumerators: VerticesAndFaces, NormalsAndDuplicates, MaterialAndTexture and BonesAndAnimation. The values 0 to 3 stay, still in button order. DrawFrame and the widget member take the type directly, with the member defaulting to VerticesAndFaces. The widget header then needs the frame header. I'm dropping the int getter and setter rather than retyping them, which means whatever wired the view buttons to SetViewMode still needs a look, since that code has to set the mode a new way or stop calling it. Keeping an implicit int conversion would defeat the purpose.

In the frame test, Render takes ViewMode, and the loop runs over ViewMode values. A scoped enum no longer streams into the gtest failure message implicitly, so I cast to int once per iteration and stream that. The tests should keep pinning the same behaviour: VerticesAndFaces draws the centre cross, and every other mode clears to the plain background even right after a cross frame.